Node threads can now be started ahead of time by a background thread reserve, as well as on the user-interface thread. Both paths call the routine that widens the kernel's waiter slots, and that routine keeps unguarded shared state. Concurrent thread starts must size it correctly without racing.

MakeRoomForWaiters keeps a function-local static `slots`. It returns early when the thread count is small, already covered, or at the kMostSlots cap. Otherwise it computes a wanted size from std::bit_ceil(threads * 2), bounded by kMostSlots, and raises the limit. That was fine while only the user-interface thread started node threads. NodeThread::Create is now also called from the thread reserve. Two callers can read `slots` together, both decide to grow, and issue the prctl-style adjustments out of order. A smaller request could then land last, or `slots` could be torn. The simplest fix is a static std::mutex with a lock_guard at the top of the Linux branch, held across the check, the adjustment and the update of `slots`. Making only `slots` atomic would not keep the check and the system call together.

Contention is negligible, since this runs once per thread start. The non-Linux path is untouched. A test should start threads from the reserve and from a run at the same time and check that runs still complete. The existing reserve tests probably cover the normal path.